The modem speed lookup on the site registration screen reads the modem class keys in the registry with its own code, separate from the code that builds the installed modem list. Both should read a modem key the same way, so the speed and the modem list cannot drift apart. Behaviour must stay the same: every class key is searched, and the last match wins.

Right now pGetModemSpeed lists every subkey under cstModemClassKey and reads FriendlyName for each. It skips keys whose name does not match, decodes the DCB value with fniDCBBaudRate, and keeps the last matching key's baud rate, or an empty string when the rate is zero. fnarInstalledModems does almost the same work, but only for keys 0000 to ciLastModemKey. I want one helper that reads a single modem key, and I'll use it from both places. On top of it I'll add a companion to fnarInstalledModems that visits every class key in registry order. pGetModemSpeed then just loops over those records, and the "last match wins" rule stays the same.

One edge case needs care. The old comparison was against the optional returned by fnstReadString, so a key with no FriendlyName value could never match. The shared record stores the name through value_or, which turns a missing name into an empty string. So I add a guard that an empty stModemName matches nothing. Without it, a blank configured name would pick up an unnamed modem. The helper also checks that the key exists. That is harmless for subkeys that came from enumeration. Tests should cover these cases: a match on a key above ciLastModemKey, the last of two matches winning, a zero baud rate giving an empty speed, and a blank name giving an empty speed.